If a report query member fails with anything other than an automation error, the busy pointer stays on and the report definition is left half-changed. Any failure should set the busy pointer back and restore the definition, while automation errors keep their current wording.

Today queryMember calls hooks.busy(true). It then calls busy(false) in only two places: on normal return, and in its catch for AutomationError just before rethrowing as "Report_Query". Any other exception skips both, so the pointer stays busy. readAndShow has the same gap: it restores the snapshot only for AutomationError. I want a small RAII guard that sets busy on construction and clears it on destruction. Adding a catch(...) to queryMember would only duplicate the reset calls. The destructor must swallow anything busy(false) throws, so the member's own error is not lost or turned into terminate. The guard also holds the hooks by reference, so they must outlive it. In readAndShow, a catch-all restores the snapshot and rethrows the exception untranslated.

With the guard, the reset now runs after the "Report_Query" error is built but still before the caller sees it. The class comment that says "after the busy hook was told false" needs rewording to match. Tests should throw a non-automation error from a read and check three things: busy ends false, the definition is restored, and the original exception propagates unchanged. A throwing busy hook must not mask the member's error.